When another user on the machine has already created the converter's shared objects, every row the user starts fails and no one says why. Start accepts the rows and then each one simply ends as failed. What is wanted is for Start to refuse up front with a clear, translated message. The message should name one of the objects held by the other user and tell the user to press Start again once those objects are gone. Rows that still fail for this reason at their workers should explain it in their logs, in the user's language.

Right now CheckStartConditions only checks the output folder and that a specific profile is chosen. It does not check whether the service can get its shared protocol objects. If another user created them first, SubmitStart queues the rows anyway, and each row fails when the service tries to open them for its worker. The user sees failed rows and no reason. ShowMessage also cannot carry a detail: it loads a localized string for the key and shows it as it is.

I'll add an optional name argument to ShowMessage. If it is given, every "%s" in the loaded text is replaced with it, and existing callers are unaffected because the argument defaults to empty. I'd rather substitute after loading than build a separate message path, so that translated strings keep the same key-plus-default pattern. In CheckStartConditions, after the profile check, I'll ask the service for ForeignProtocolObject(). If it returns a name, I show IDS_MSG_FOREIGN_OBJECTS with that name and return false, so nothing is queued. The check only reports the objects as they stand at Start. The service still has to cope with them being taken between this check and a worker's start. That is where FailForeignObject writes a log line, so SubmitStart should first pass the current language path through SetLogLanguage. Then that log text is localized the same way the dialog is.

Edge cases: the service's own objects cannot be replaced by another user, so a non-empty answer means it holds none. An empty answer must let Start proceed exactly as before. A test should pin down two things. With foreign objects present, Start shows the exclamation message containing the object name and queues nothing. Once the objects are removed, a later Start goes through.